When a pane of the splitter window forwards a WM_COMMAND to the owning form, the form's return value is not reliably passed back to the sender. Callers that use SendMessage on a pane should get exactly what the form's handler answered, so forwarding stays transparent.

The existing test checks that a BN_CLICKED from control 151 in pane 0 reaches the form and is recorded in form.commands with the right WPARAM and LPARAM. It does not check what the pane gives back to whoever sent the message. The pane's WM_COMMAND handling probably relays the message to the form but then returns its own value, likely zero or a default, and drops the form's result. I want the pane to return whatever the form's handler returns, not a fixed value, so a sender sees the same answer it would get by talking to the form directly.

For the test I'll send WM_COMMAND straight to Pane(0)->m_hWnd with the same parameters and expect TRUE, which is what the test form answers. I also need to check that the test form's command handler actually returns TRUE. The notification path (WM_NOTIFY, such as the TVN_SELCHANGED case that follows) probably has the same problem and is worth checking for the same pass-through.